The window program has no keys for the companion chains of sim/companions.h. A user cannot switch on the shadow chain or the ensemble fan, or step through the phase portrait, while watching a run. Give each of these its own key, the way pause, reset and help already have theirs.

Today the run controls header maps a fixed set of keys to RunCommand values: pause and resume, single step, reset, help, the panel and quit (q or Escape). runCommandOf turns a key into a command, and applyRunCommand in the session applies it. The companion toggles exist in sim/companions.h but have no key. I'll bind 's' to the shadow, 'f' to the fan and 'p' to the phase view, each as a new RunCommand. That keeps the one path from key to command to session intact, so nothing reads keys on the side. Before taking these letters I still need to check that no other key constant already uses them.

Next, runCommandOf needs the three new cases. applyRunCommand then calls toggleShadow, toggleFan and cyclePhaseView and returns true. The Panel and Quit cases return false, so I should check what that return value means. A test should drive everything through the keys. Pressing the shadow key and then the fan key should give a companion count of 1 plus DEFAULT_FAN_MEMBERS. A reset should put the shadow back at EPS from the chain. Pressing both keys again should leave no companions.